The test HTTP server only understands open-ended "bytes=N-" resume requests and never says it accepts ranges. The downloader can now fetch one file in several parts over separate connections, asking for bounded ranges such as "bytes=S-E". Those downloads cannot be tested against this server today. The server should answer a bounded range with exactly that part and a matching Content-Range. It should advertise byte ranges, even when it is told to ignore them, so tests can cover a server that offers parts but then sends the whole file.

Right now `ResumeOffset` reads only the start of a "bytes=" range, and only when If-Range equals the behaviour's ETag and `ignore_range` is off. It returns that start if it lies inside the body, otherwise 0. `Answer` then sends a 206 from the start to the last byte, or a 200 with the whole body when the start is 0. An end bound is ignored, so a request for a middle part gets everything from its start onward. The new `DownloadRange` writes only a 206 of exactly the asked part, so that answer would be wrong. The server also never sends Accept-Ranges, and the downloader now checks for "bytes" before it offers a file for parallel parts.

I'll have the function return an optional (start, end) pair, with the end exclusive. When a number follows the dash, the end is that number plus one, capped at the body size. An empty or inverted part yields nothing, which means the whole file. The 206 is sent only when the part is not the entire file, that is, the start is above 0 or the end is below the size. A "bytes=0-" request or a range covering everything still gets a plain 200, as it does now. Content-Range then reports end−1, and the body is cut to that length.

I'll set Accept-Ranges in this ETag branch before deciding, including when `ignore_range` is on. That way the server can act like a misconfigured cache that offers parts and then returns the whole file, which the client should report as `range_refused`. Tests should pin down several cases: a middle range returns exactly those bytes with the right Content-Range, an end past the size is capped, an ignored range returns 200 with Accept-Ranges present, and a stale If-Range returns the whole file.